When the user switches the day or zone on the schedule page, the status line says nothing about it. It may still describe the zone they just left, or they may have declined to discard edits. The status line should always name the day and zone now shown, and say whether it has rows, how many, or that unsaved table edits were kept.

At present DayOrZoneChange asks ConfirmDiscard. If the user refuses, it restores the shown selection and returns silently. Otherwise it reloads, and if that throws it restores and rethrows. In neither path does it touch the status line, so stale text, possibly about a row of the zone just left, stays visible. I want a single helper, ShownZoneText, that builds "day, zone N" from DayCombo's item text at ShownDay and ShownZone + 1. Both messages can then share it. When the user keeps the edits, I report that the table changes were left in place. After a successful switch, I count rows with Kv3Binary::DecodeZone over Card.Schedule(ShownDay). This needs the ScheduleZone header.

I count from the card rather than from the grid so the message matches the stored zone, and a zone with no rows gets its own wording instead of "0". The exception path still rethrows without setting a status. A test should switch to an empty zone and to a zone with rows, and decline a discard. In each case it should check the status text.